When a failure hits a whole destination rather than one copy (the target folder goes away, say), the terminal gets the same error for every remaining entry bound there. Each such folder should be named once, with the reason and a note that nothing more is written there.

Today `CopyProgressLine::entryDone` treats every non-copied outcome alike. It clears the progress line and prints source, target and reason to standard error. A failure whose reach is wider than one copy therefore floods the output with near-identical lines. I plan to branch on `outcome.reach`. `Reach::Copy` keeps the per-entry message. Any other reach derives the folder from `entry.target` up to and including the last `kNativeSeparator`. It prints only if that folder is new to a `std::set<std::string>` member, so the header needs `<set>` and `<string>`.

Keying on the folder rather than the reason text keeps two different destinations apart. If a target has no separator, `rfind` returns npos and the folder comes out empty, so such failures collapse into one blank-named line. I should probably check whether that case can arise.

Tests should cover several things:
- Repeated wide failures in one folder print a single line.
- Wide failures in different folders print separately.
- Copy-reach failures still print per entry.
- The progress line is cleared before each message.